When the disk fills up, or the process hits its file-size limit, two things go wrong. A word-list import into the encrypted database fails with a generic I/O error instead of SQLite's "database or disk is full". Writing config.ini can leave a truncated file in place of the old one, because a short write is not caught before the file is swapped in. On a full disk we want the import to report a full disk and leave data.db intact with none of the list in it. A failed profile write should keep the old config.ini exactly as it was. Neither should leave stray journal or temporary files. This needs a regression test that runs against a real full-disk condition.

Today the encryption VFS passes every write to the main file and the journal straight to the underlying file's xWrite. When the OS refuses to grow a file, the unix layer probably reports SQLITE_IOERR_WRITE, and that is what the user sees: an opaque I/O error on a disk that is simply full. ProfileFile::writeString reads the old file, rebuilds the lines, opens a QSaveFile and writes each line and line ending in separate calls without checking the results, then calls commit. QSaveFile buffers, so a short write may not surface until commit. I don't want to rely on commit catching that. I want the failure found at the point of writing, and the old file kept.

For the database, I'll put a small helper in front of every real xWrite in both mainWrite and journalWrite. It clears errno, makes the call, and if the result is SQLITE_IOERR_WRITE with errno set to EFBIG or ENOSPC, it returns SQLITE_FULL. EFBIG covers the file-size limit and ENOSPC covers a full disk. Doing this in the VFS rather than in the import code means every writer gets the same error text. It also means SQLite's own handling of SQLITE_FULL, rolling back and dropping the journal, works as designed. Leaving other error codes untouched keeps real I/O faults reported as they are.

For the profile, I'll build the whole text in memory first and open the QSaveFile with Unbuffered. Then one write call is compared against text.size(), and on a mismatch I call cancelWriting and return false, so the temporary file is removed and config.ini is never replaced. While I'm in this function I'll also tidy the read. It currently calls readAll on a QFile that may never have been opened when the file doesn't exist. I'll only read after a successful open.

The test has to meet a real full disk without filling the machine's disk. A child process run with --child is already part of this test, so I'll give it a "full" mode. It sets RLIMIT_FSIZE to the target file's current size plus 4096 and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. In "import" mode it opens the store and imports a generated list of 20000 entries, big.txt, and prints the exception's errorMessage. In "profile" mode it writes a 3 × 4096-byte value to config.ini and prints "not written" on failure. Because of the limit, both must fail partway through.

The parent should check several things. The child exits normally (no SIGXFSZ death) with code 1. It printed either "SQLITE_FULL[13]: database or disk is full" or "not written". data.db opens with the key, and integrity_check returns "ok". The words_tbl count equals the count before, and there is no ThesaurusInfo_tbl row named 'big'. config.ini is byte-for-byte unchanged. The directory's file list is the same as before, so no journal or QSaveFile temporary is left behind.

One thing still needs a look: whether the import's table name really is 'big', taken from the file name. Also, the limit applies per process, so the parent's own later reads are unaffected.